In the host's stage view, some rigs have heads placed off the stage floor: booms beside it, a truss behind it, a tower far off. The drawing has to fit every head and the whole floor inside the widget, whatever the widget's shape. It also has to keep metres equal horizontally and vertically, and clicks have to map back to the exact floor position. I want this guaranteed for every named rig, in both a wide area and a tall one, so a head's icon is never clipped and the floor is never stretched.

The stage view turns floor coordinates in metres into pixels through StageMapping, built from a StageRig and a target QRectF. The rigs listed in kRigNames include heads whose x or y lies outside the 0..width and 0..depth floor rectangle. A mapping that fits only the floor probably pushes those heads out of the area, or partly out once their 18 by 14 pixel icon is drawn around HeadPixel. I want the fitted region to be the union of the floor and every head position, padded by half an icon. It should use one scale for both axes and be centred in the area, rather than a separate x and y scale that would squeeze the stage.

The edge cases come from the area's shape and offset. A wide area such as 620 by 500 at an offset of 10,20 checks that the origin is honoured. A tall 300 by 900 area forces the width to be the limiting axis. ToFloor has to stay the exact inverse of ToPixel, so clicking a head's pixel gives back that head's coordinates. Mapping y upward also means depth grows toward smaller pixel y.

The test walks every rig through RigByName in both areas and traces the rig name and area size. For each head it checks two things: the whole icon rectangle around HeadPixel lies inside the area, and ToFloor of that pixel returns x and y to within 1e-9. The floor corners (0,0) and (width,depth) must land inside the area. One metre across in pixels must equal one metre of depth. That last check pins the uniform-scale choice rather than just containment.